The window-services test file is heavier than it needs to be. It carries a long list of per-class Qt includes. Its table-driven checks use QTest data functions with addColumn/newRow/QFETCH boilerplate. The wait window's behaviour is split across two test functions that each build their own owner and Frm_Wait. The other test files in the suite are being trimmed the same way. I want this file to cover exactly the same ground with less ceremony: placement, twips, the wait pointer, the progress row and cancel, and the real message box.

Today the file includes about nine separate Qt headers. The centring checks are a data-driven pair, centring_data and centring, that feed QRect/QSize/QPoint columns into zv::CentredOver. The twips check is its own function, looping over a local Case struct and using QVERIFY2 with the twips value as the message. The wait window is tested twice. waitPointerOnlyWhileOpen checks the override cursor around Open and Close and ends by letting Frm_Wait die while open. progressRowGrowsTheWindowAndCancels builds a second owner at 100,100 sized 600x400 and exercises ShowProgress and Cancel. messageBox is data-driven over three rows.

There is no bug to fix here; the need is readability and consistency with the neighbouring tests. Those tests are dropping TEST_P suites for plain loops, and their fixture header is moving to umbrella includes. I will do the same here. Swapping to QtTest and QtWidgets covers QApplication, QLabel, QMessageBox, QProgressBar, QPushButton, QAbstractButton, QRegularExpression, QTimer and QTest in two lines.

For centring and twips I merge everything into one placement function with two small local structs and range-for loops over brace lists. The centring rows stay as they are: the odd height difference, the owner off the left edge, and the owner smaller than its window, where the negative half truncates toward zero. The twips rows keep the same four cases. I can use QCOMPARE on ToPixels against the expected pixels instead of QVERIFY2. On failure it prints both actual and expected, which is more useful than the twips number alone. The explanatory comments move above the function so the rows themselves stay compact. I lose per-row names in failure output. With QCOMPARE showing values and so few rows, that seems an acceptable trade.

The wait window tests fold into one waitWindow. The owner gets its geometry set up front, and a single Frm_Wait lives in one scope. After the cursor checks, the same window is reopened and driven through the progress row. Its width stays the same, its height grows, and its y stays centred on the owner's frameGeometry. Prg_Rows shows value 3 of maximum 10. A mouse click on Cmd_Cancel sets CancelRequested and disables the button, and the wait pointer stays up. Closing and reopening must restore the small size with no pending cancel. ShowProgress with cancel off leaves Cmd_Cancel disabled. I drop the trailing explicit Close. The window then leaves scope while still open, which replaces the old bare Open-then-destroy. The final check that no override cursor remains still covers that case. One thing to watch: setting the owner's geometry before the cursor checks must not matter to them, and it shouldn't.

messageBox becomes a loop over a Row struct, using structured bindings. The lambda captures the bindings by reference. That works because they are declared per iteration, and the singleShot fires within the nested modal loop of Show, before the iteration ends. The per-row title, text, buttonTexts and icon must be declared inside the loop so the rows don't leak into each other. The closed-box row keeps its note that a yes/no box answers no.

The checks to pin down stay identical: every expected point and pixel count, the cursor lifecycle including destruction while open, the resize and recentring, single cancel, and the Japanese button texts with no icon. If anything ever fails, a failure mid-loop stops that function, so the order of rows matters little but the message must identify the values.